In the payroll management window, deleting an employee's salary row leaves the total row, the status-bar head count and the department sums label at their old values until the next refresh. After a delete they should match the remaining rows straight away, so users do not read stale figures.

Today the test for deleting with the right and a confirmation pins the stale behaviour. After the row goes, the total in column 2 still reads 5500.50, and the comment says it stays that way until the next refresh. The window is moving to a model where the month listed is read whole and then fills the list, its total, the count and the sums together. readAndFillMonth rebuilds the rows and calls AddTotalRow, and sumsText is computed with the same read. So a delete should probably re-show the listed month rather than patch the total row by hand. Reusing that path keeps the total, SB_mainPanel1 and Lbl_MySumSalshow consistent with what the list holds.

The test should now expect the total to drop to 2500.50. It should also expect the status bar to read "1 人" and the sums label to read "部门所有帐套合计：\n实发工资：2600.50". The row left from the year before must still be there, and the row count must stay at 3.